On short lines, every number run still goes through the general fast writer. That writer re-scans the text byte by byte to find the sign, the point and any non-digits, even though the short-line bit masks have already classified those bytes. Plain runs, meaning an optional leading minus, digits, and at most one point, should be rewritten without that second scan. The output must stay exactly the same and the common short-line path should get faster.

Today ShortLine keeps masks for number characters, points and brackets. WalkShortLine builds a run mask inline with the expression (~0 >> (64 − (end − start))) << start, checks points against it, and then passes every run to m_writeFast. m_writeFast parses the text again: it checks for a minus, checks each byte is a digit and skips leading zeros. The masks cannot answer "is this byte a digit" on their own, because "numbers" also covers '.' and '-'. So I add a `digits` mask, and a `zeros` mask, to ShortLine. Both get filled in the SIMD loop and in the scalar tail, and both are clipped with inLine like the others. I also move the run-mask expression into a static Span(start, end) helper so the walker and a new plain-run check share it. Its comment says end > start, since a shift by 64 would be undefined.

With those masks, a run is plain when the bytes that are neither digits nor points are only the first byte, which is then the minus, and there is at most one point. Any other run falls back to the fast rule, so results cannot change. Tests should pin a lone sign plus point, a minus that is not first, two points, all zeros, and runs that end exactly at the line length or at 64 bytes. They should also check that the SIMD and scalar paths fill digits and zeros the same way.